On the welcome page, pressing Tab does not move through the controls in the order the page reads. Keyboard users should move from the opt-in box to its sentence, then the licence and privacy links, then Install. Nothing checks this order today, so it can break without anyone noticing.

The view controller builds its tab chain from a fixed array of widgets and calls setTabOrder between neighbours. The first entry is agreeAndInstallText and the chain also includes installOfgOptInText, which probably should not be reached from the box on this page. The main cause is that Qt only orders widgets that can take focus. The link fields take focus only once they hold links, so while they still have NoFocus, setTabOrder ignores them and the order falls back to something else. My plan is to shorten the chain to optIn, agreeAndInstallKeenwatchOptInText, installEulaText, installPrivacyNoticesText and installButton. Each widget's policy is saved, NoFocus is lifted to TabFocus only while the order is set, and then the saved policy is put back. That way an empty field stays unfocusable.

In the product-plugin tests I want a test that launches with the opt-in shown and makes the window active. It focuses optIn, presses Tab six times and records the focused widget's object name each time. A field with several links takes one Tab per link, so duplicates are removed before the list is compared with the expected five names. The joined order goes into the failure message to make a failure easy to read. The test needs QApplication for focusWidget and setActiveWindow.